The roundabout scenes come out too cramped. The circulating carriageway's outer edge sits far from the centre, so the approach arms are short. The signs and waiting vehicles on each arm are pushed out toward the edge of the picture. The ring should be a bit tighter, with signs and queued vehicles sitting closer to the give-way line. That makes the junction read clearly and keeps everything comfortably inside the image. The other layouts (straight, T, crossroads) must look exactly as they do now. The long sign-drawing call should also be wrapped so it is readable.

In drawRoads, the roundabout's outer tarmac circle is drawn with radius 2.3 * R, inside it sits the grass island at 1.1 * R, and the rest of draw() works from that same 2.3 * R. The sign on each arm sits at 2.3 * R + 34 from Centre. A vehicle's waiting point is 2.3 * R + 42 out. Its entry point onto the ring is at 2.3 * R. Its exit point comes back out at 2.3 * R along exitHeading. Because the outer radius is so large, the arms are short and the signs and cars are pushed out, which is the cramped look.

The fix is to shrink the outer ring to 2.1 * R. The tricky part is that this radius is written as a bare literal in five places, not as one shared value. If I change only the ellipse, vehicles will enter and leave off the tarmac edge and the signs will float in the wrong spot. So every 2.3 * R moves together: the ellipse, the sign distance, the vehicle's dist, the entry point and the exit point. While doing this I also pull the offsets in, putting both the sign and the waiting vehicle at 2.1 * R + 30. That brings them to the give-way line rather than just shifting them with the ring.

The arc inside the ring uses its own ring radius, not 2.3 * R. I should check that it still sits between the island at 1.1 * R and the new outer edge. I should also check that the straight segments from the arc's end to exit still look smooth. The ringVehicle placement on the west side probably uses its own radius too, so it needs checking against the new ring width. Pulling the ring radius into a shared constant would stop this drift, but I'll keep the literals consistent for now to keep the change small. Non-roundabout branches keep R + 42.0 for signs and R + 50 for vehicles, so those scenes are untouched. The drawSign call gets wrapped, and the early return in drawZebra goes on its own line; neither changes behaviour.

Checks should render a roundabout scene and compare it to a reference image. Vehicle paths should start on the arm and meet the outer edge exactly. Signs should not overlap the ring. Straight, T and crossroads renders should be pixel-identical to before.